Tests should compile cleanly once the build turns on stricter compiler warnings and shared precompiled headers. Today, initialising the discovery options in the unicast probe test probably warns about unset fields, which breaks a warnings-as-errors build.

The unicast test builds its discovery settings as an aggregate, WSDiscovery::Options{stationOnly}. That names only the first member. If Options has other members, and it probably does, a missing-field-initializers warning fires here. Once warnings count as errors, that stops the test target from building. Listing every member in the braces would work, but it ties the test to the struct's layout and breaks whenever a field is added.

So I default-construct Options and set only interfaceFilter. The test's intent stays plain, and the other members keep their declared defaults. This depends on Options giving those members sensible defaults, which I still need to check. The same cleanup reaches other test files: braces around EXPECT macros used as lone if bodies, and explicit member initialisers. The test itself must behave as before, with exactly one device found, at 10.77.0.3.